Saving a project with the "บันทึก" button in the command strip skips the similar-projects check. Saving from sheet 1 compares the project with the register, but the command-strip save never does, even when the user has just renamed the project or moved it to another place. Possible duplicates can therefore slip in unnoticed. That save should look the project up the same way when it is new or its name or place changed. A save that changes neither should not raise the window.

Right now btn_save is wired straight to btn_saveClick. That posts the row and resets the commands, but it never calls showSimilarProjectsOfRow, which is sheet 1's path for looking up similar projects. I want a thin wrapper around btn_saveClick. It notes whether the dataset is in Insert state, runs the save, and then calls the look-up only when the project is new or its identifying fields differ from when editing began. btn_saveClick throws on a refused save, so a failed save never reaches the look-up. I don't want to look up on every save: an untouched edit would then pop the window each time. So I need a remembered key, the year, short and full name, and province, district and subdistrict joined into one string. I record it in btn_editClick, when the current row changes (empty when there is no row), and after each look-up so it doesn't repeat.

The test pins down both directions. First, a plain save of an existing, unchanged row must not show SimilarProjectsWindow. Then I select the project, press edit, change the subdistrict, and type a name close to a stored one. Saving must show the window exactly once, with the new row already stored when it opens, and with no error dialogs.